The About dialog still says "ZELMO for Windows 95/98/NT" whatever system the program runs on. That is stale and wrong on any current platform. It should name the operating system the program actually runs on and its processor architecture, so users and support see accurate information.

Right now frmAbout builds the pnlAbout1 label from a fixed string literal naming Windows 95/98/NT. Nothing in that text reflects the real host, and it dates the program. Qt already reports what I need at run time. QSysInfo::prettyProductName() gives a readable OS name and version, and QSysInfo::currentCpuArchitecture() gives the processor architecture. I'll build the line as "ZELMO for %1, %2" from those two values. That is better than a compile-time platform switch, which would only name the build target and would miss the version and the architecture.

I'll put the formatting in a static platformLine() declared in the header, with a short comment, and have the constructor call it. A test can then check the text without opening the dialog. The label keeps its object name and centred alignment. A test should check that the line starts with "ZELMO for", contains both QSysInfo values, and matches what pnlAbout1 shows.